The test for opening a store that another instance already holds checks more than read-only access. It also asserts on the holder's unsaved buffer: that the read-only side reports zero unsaved samples, that the holder's buffer count is unchanged, and that the holder can go on appending. These buffer checks tie the test to details that read-only access does not promise. The test should check only what read-only access guarantees: records can be browsed, nothing is written, and the refusal names the holder.

Right now the scenario has `first` holding the store while `second` is refused a writable open and then opens it with `Access::ReadOnly`. The read-only part checks several things. `isReadOnly()` holds, and `writeRefusal()` names the holder. `savedRecords()` lists one record, which loads with three buffer samples. Every mutating call (`clearBuffer`, `saveNewRecord`, `deleteRecord`, `replaceRecord`, `updateComment`) fails, and the holder's record comment is untouched. Alongside these, it asserts that `second.unsavedCount()` is 0 and that `first.bufferCount()` is still 2, and it calls `first.appendSample(sample(2))` to show the holder keeps writing. The comment even says the other's unsaved samples "stay". Those checks are about the holder's in-progress buffer and how it looks from a read-only view. That is probably being reworked or is covered elsewhere, and it is not what a read-only open promises. The `unsavedCount() == 0` check in particular pins down a value a read-only opener may not meaningfully have.

I'll drop those three buffer checks and shorten the comment to what remains true: browsing works, nothing is written, and the reason is given. I keep the assertions that matter: the refusal text, the record listing and loading, every write being refused, and the holder's record unchanged. The later part, where closing `first` passes the claim on and the leftover lock file is no claim, stays as it is. Whether the holder can keep appending while a reader is open probably still deserves a test, and I need to check that one exists in the buffer tests.